When a character set larger than body size ends up on a freshly started column, because the previous column's end was carried over, that new column is not treated as a wide column. The larger glyph can then crowd or overlap the neighbouring columns. The new column should widen for it, just as a column that begins with larger type does.

Today arrangeText places each character. It clears offBodySize_ afterwards, and nothing looks back at the new column. skipLastSlotFor already moves on a column when the character is larger than kBodySize16. enterLarger handles larger type that begins a box. The case not covered is a column end taken back and set again at the top of the next column: the larger character lands there after characters are already placed, and colWide_ stays false. I'll add keepWide(index, pos) and call it right after placeChar while offBodySize_ is still set.

keepWide returns early if the column is already wide, if lines are not sized, or if nothing is placed. It widens only when the char size exceeds kBodySize16. It also needs the box to have at least two lines, with column_ + 1 still inside boxFirstCol_ + lines, so that a neighbouring column exists for the width. A test should check a larger character carried to a new column inside a multi-line box, and a case at the box's last column where the width must not change.